Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and in some files making a folder refuse new files. The copies can drift apart. Each test should share one definition of these helpers.

Today the cIniFile test defines fileBytes and putFile in its anonymous namespace. They are byte-for-byte the same as the ones in the settings store test. The settings store test and the log files test also each carry a setReadOnly that calls chattr when running as root and changes the folder's permissions otherwise. The log files test already includes support/testfiles.h and calls putFile without a local copy, so that header is probably where these helpers now live. I still need to check that it provides fileBytes and putFile with the same signatures. Those other tests call the shared folder helper setFolderReadOnly, so I expect that header declares it as well.

For this file the work is small. I include support/testfiles.h and delete the two local helpers. The test bodies stay untouched, so they need no edits. One thing to watch: the shared putFile must still fail through QVERIFY when a write comes up short, as the local copy did, or a bad fixture write would pass unnoticed. Beyond that, the existing INI tests pinning the saved bytes remain the check. I also have to confirm nothing else in this file depended on names from the removed block.